Two transport test files each define their own host fixture, StrangersHost and LoopHost, and both carry the same code. That code builds a node on a held discovery port, reads the host's clock, ticks at 0.02 seconds, ticks until a condition holds or a time limit passes, ticks for a fixed time, and counts notices that contain a fragment. When a test needs a clocked host, it copies this code again, and the copies can drift apart. I want one shared fixture that both suites use, so each suite keeps only its own helpers and behaviour stays the same.

Right now StrangersHost and LoopHost each hold a HeldUdpPort named discovery and a TransportNode built as node(0x11, "host", options_on(discovery.port())). Each also defines now(), tick(), tick_until(), tick_for() and a notices(fragment) counter, and these are word for word the same apart from the tick constant. StrangersHost also has port(). The two tick constants, kStrangersTick and kLoopTick, are both 0.02. What the suites really add is small. The strangers suite has lines(), count_logs(), has_session(), established() and its summary counter. The loop suite has dials().

I'm moving the shared part into a ClockedHost base in a support header, next to answering_peer and scripted_session, and having both fixtures inherit from it. The base holds discovery and node, the clock and tick helpers, and notices(). Inheriting keeps call sites like host.node, host.tick_for(...) and host.notices(...) unchanged. Holding a ClockedHost as a member would make every test reach through an extra name. The order of the members matters: discovery must be declared before node, because node's constructor reads discovery.port(). StrangersHost calls port(), so I think the base should provide it. kStrangersTick goes away. kLoopTick is still used in the loop tests, so I alias it to ClockedHost::kTick rather than keep a second 0.02 that could drift from the real step.

In the same pass I'm tidying LogBudget. summary() and clear() each reset the same open-minute fields by hand, so I factor that reset into close_window(), and clear() also forgets sessions_. The check I care about is that both suites pass unchanged. That shows the fixtures behave the same after the move, and that summary() still leaves sessions_ in place when it closes a minute.